The app always connects to the tunnel service through the deployment's fixed socket path. The demo environment runs its own instance of the tunnel service on a different socket. To drive the real app start-up end to end there, the app needs a way to be pointed at that other socket. Normal deployments should behave exactly as before.

Right now main builds the NetextClient straight from deployment::netextSocket. Nothing can override that, so the whole-chain test inside the demo environment can't make the real start-up talk to the environment's own tunnel service. I'll let an environment variable, KELVRA_NETEXT_SOCKET, name the socket. A small helper in an anonymous namespace returns it when it is set, and otherwise falls back to the deployment constant. The edge cases are an unset variable, an empty one, or a relative path. I accept the value only if it is non-null and starts with '/'. Anything else silently falls back, so a stray or partial value can't send the client somewhere odd.

I'm using an environment variable rather than a command-line argument because the app is launched indirectly, through the environment's `with` command. Its arguments also go through Qt, and the variable leaves that handling untouched. The demo environment script probably needs to export the variable for its service instance, which still needs a look. Tests should check that an absolute value is used, and that an unset or relative value falls back to deployment::netextSocket.